On the purchase and purchase-return entry screen, the running figures (total, tax, net, round-off) and the saved totals are both worked out from the lines already stored for the bill. Lines typed on the screen should belong to the bill only once the bill is saved. Until then the screen's figures, the line grid and the stock shown for a product should still count them. The save must then store those lines and compute the totals in one step with the same formula the screen used, and an untouched edit must still save.

Today purchaseTotals takes the database, the bill family and the voucher number, sums TotalValue over the stored lines itself and looks up the tax class percent. savePurchase and savePurchaseReturn take only an isNew flag, so the save always counts the lines already in the store. That ties both the screen's running figures and the save to stored lines. Once the entry keeps its lines pending until the save, the screen would show stale figures and the save would miss the pending lines.

I am making purchaseTotals a pure formula. It takes the lines' total, the discount, the tax percent, other expenses and the round flag, and it rounds the lines' total to two places as it does the discount and other expenses. The screen passes the entry's own sum and taxClassPercent. saveChecked passes the stored sum, read after the entry's lines have been moved into the bill. Both then go through one formula, which is what the sale side is also moving to.

The save functions take the BillEntry, and isNew now comes from the entry. Inside the save, moveLinesIntoBill runs before the totals. If the entry is no longer open, the save is refused on the Number field with "The entry of bill No. %1 is no longer open. Nothing was saved." The entry is finished only after the commit. I also keep overloads without an entry for an edit that changed no line. In that case the line count and the totals come from the stored lines.

The "Invalid Purchase." line check has to count the entry's lines when there is an entry. The screen's showDetails, deleteLine, editLine and stock display need to read from the entry rather than from the store, and the stock display needs to add pending quantities, or subtract them for a return. Every other caller of the old signatures still needs a look.

Tests should cover:
- purchaseTotals as plain arithmetic, including a zero percent and net rounding.
- A save with an entry stores its lines, and the saved totals equal the screen's figures.
- A closed entry is refused and nothing is written.
- The entry-less overload saves an unchanged edit from its stored lines.